Writing a BTH whose room was not reserved beforehand still lays out every leaf and index item as zeros first and then overwrites each one. The table context writer does this too: it reserves the whole row index ahead of the row matrix. For a large table this writes a big block of zeros into the heap for nothing. It also stops a streaming heap from passing finished pages on, because every item stays open until the end. When no room was reserved, each item should be allocated with its real bytes as it is built, in the same order as before. A BTH that is too deep should still be refused.

Today `BthWriter::Write` calls `AllocateRecords(count)` when `records_allocated_` is false. That reserves every leaf and index item up front. The method then walks `levels_` and, for each reserved hid, reads the item back with `heap_->Item` to learn how much of `records` belongs in it before calling `heap_->Write`. So the shape of the tree comes from the reserved item sizes. Every item exists as zeros before any real content arrives. `TableContextBuilder::Write` also calls `AllocateRecords(rows)` before it reserves the row matrix, so the index is pinned ahead of the matrix.

I want two paths. If records were reserved, the count check and writing in place stay as they are. If not, I allocate each item from its finished bytes as I produce it. Both paths can share one small helper that either writes into `levels_[level][index]` or allocates and appends a new hid to `levels_[level]`. To keep the layout the same, the tree has to come from the counts rather than from existing items. Leaves take `leaf_capacity() * size` bytes each, and the last one takes whatever is left. Each index item takes up to `index_capacity()` children, and I keep building levels while more than one first key remains. This should match how `AllocateRecords` cuts the tree, so the reserved path writes into items of the sizes it expects. I still need to check `AllocateRecords` to confirm the split really is the same. Both paths now set `records_allocated_` and `record_count_`.

The loop goes bottom-up, and an index entry needs its child's hid. So a child is always allocated before its parent, which is the order a bottom-up reservation would produce anyway. Building the levels without reserving first means nothing checks the depth ahead of time. I add a check against `Bth::kMaxIndexLevels` that returns InvalidArgument when the tree grows too deep. On the reserved path that limit was probably already enforced by `AllocateRecords`.

The edge cases need care. Zero records gives no leaves, no first keys and no index levels, as before. A single leaf gives one first key and no index level. A level whose last item is short must reserve only `n * (key_size_ + 4)` bytes. In `TableContextBuilder::Write` I drop the up-front `AllocateRecords` call and move the row matrix reservation after the row index is written. Otherwise the matrix would be reserved before the index items. The hid for the row matrix will then come after the index items, and anything that assumed the old order needs a look.

Tests should pin several things. Writing without reserving should give the same hids and bytes as reserving and then writing, for record counts at 0 and 1, at a leaf boundary, one past it, and deep enough for several index levels. A reserved writer given a different count should still fail with the existing message. A count needing more than `Bth::kMaxIndexLevels` index levels should be refused. A table context with many rows should still read back correctly, both when the matrix is in the heap and when it is in a subnode.